The batch commands can only write their output to an ordinary file named with a .png or .svg ending. Writing `plot` or `convert` output to standard output, a pipe, a FIFO or /dev/null does not work as expected, and a symbolic link at the output name is not handled as a link to follow. A pattern file is looked up only in the current folder, although the window also finds it in the installed data folder. Write failures, including failures on standard output or for help text, give no reason or are not reported. Over-long values in messages can flood the terminal.

Today `plot` decides the picture format only from the output name's extension. It refuses anything that is not .png or .svg, then hands the path to `write_plot_picture`, which writes through `write_whole_file`. That helper writes a temporary file named after the output with ".part-" and the pid added, then renames it over the target. `convert` does the same with an ofstream inside the callback. For an ordinary file this is the right behaviour. For /dev/null, a FIFO or a symlink it is wrong: the rename would try to put a plain file where the device, FIFO or link is. Names like /dev/stdout are refused before that, because they have no extension. Failures come back as a bare bool, so the user only reads "cannot be written." with no reason.

I want the picture and text builders to produce bytes, and one place to decide where those bytes go. So `write_plot_picture` becomes `plot_picture`, which returns an optional string. An incomplete SVG recording then gets its own message, that the plot scrolled the screen. `convert` already has the text in hand. A single `deliver` sends the bytes to the `out` stream when `--output` is "-", and otherwise to `write_output_file`, which returns a reason string. Keeping the callback-based `write_whole_file` and only special-casing "-" would leave devices, FIFOs and links broken. The reason strings, such as "No space left on device", are what makes the error message useful. `cannot_write` takes the reason and quotes the name.

Because "-", /dev/stdout or a FIFO carry no ending, `--format` must be able to choose. "svg" forces SVG, and "png" accepts any name. With no `--format`, the extension still decides, and the error now says to give `--format`. An empty `--output` gets its own message, which points to "-". I run that check before the pattern is read. In `convert` it comes after the pattern-name check, so the cheap refusals come first.

Pattern lookup should behave like the window. `Command` takes the installed data folder, and a small `read_pattern` passes the name through `find_data_file` before `read_pattern_source`. All four readers (site values, `info`, `plot` and `convert`) go through it. `run_batch` gains the folder as a parameter. The main entry passes `installed_data_folder()`.

Standard output also needs to report its failures. `run_batch` already holds data back until success and returns a status based on `out`'s state. For the real stdout I add a wrapper that collects everything in a string stream, runs `run_batch`, and then writes with `write_standard_output`. If that fails it prints "standard output cannot be written (reason)" and returns `kBatchFileErrorStatus`. `main` should call the wrapper. Help and version text get the same treatment: they are captured and written the same way, and a failure returns 1. Failures and warnings go through `printable_message` with a cap of 400 characters. Values are quoted with `quoted_value`, so one odd value cannot flood the terminal.

Tests should check these cases:
- `plot` and `convert` to "-" put exactly the file's bytes on stdout, and nothing on stdout when they fail.
- `--format svg` with an extensionless name gives SVG, and a name without a known ending and no `--format` is refused with the new wording.
- An empty `--output` is refused.
- /dev/null stays a device.
- A symlinked output keeps its link.
- A pattern present only in the data folder is found.
- Writing to /dev/full reports the reason and a nonzero status, for both batch output and help.